When the settings application quits while the catalogue snapshot's background worker is in the middle of reading the machine's state, the worker keeps going. It reads every remaining part of the machine (Bluetooth, workspaces, audio, displays, printers, apps, users, providers, models) and may still compare and publish the result. Shutdown then waits on it, or leaves it touching backends after the program's end has passed. Once the worker is asked to stop, it should ask the machine nothing further. A reading that was cut short should be discarded, never treated as the machine's state.

Today `PlatformState::take` calls fifteen queries on the source platform one after another and returns a full `PlatformState`. `run_worker` already sets up a `cmd_runner::StopScope` from the shared stop source's token, so a tool a query is waiting on gets stopped. The loop in `take` itself never looks at the token, though. After one query comes back early, the next one starts, and so on through the list. The worker then builds `state` from whatever those shortened queries returned and may compare it against the published cell and publish it.

The cause is that `take` has no idea stopping exists. I'll give it a `const std::stop_token&` that defaults to an empty token, so callers that don't pass one see no change, and have it return `std::optional<PlatformState>`. The worker already keeps `state` as an optional and guards with `state && ...`, so a `nullopt` fits in without further changes. Nothing is compared or published, the same path a caught exception takes. In `run_worker` I'll pull the token into a local `stop` and hand that same token to both the `StopScope` and `take`.

I could put a `stop_requested()` test between each of the fifteen assignments, but that repeats the same line fifteen times and makes it easy to forget when a new part is added. I'll turn the reads into an array of fifteen `std::function<void()>` steps instead, each assigning one field, and loop over them, checking the token before every step. That needs `<functional>`. The steps still run in sidebar-section order, as the header comment promises.

The edge case that matters is a stop that arrives while the last step is running. Its query may return a truncated list, for example local models cut off partway through. So I check the token once more after the loop and return `nullopt` if it was triggered. The rule then holds every time: any reading during which a stop was requested is dropped, even if every step ran. An exception raised inside a step still escapes to the worker's existing catch blocks. Other pieces need to change alongside this. The header declaration and its comment, plus the shutdown description, should explain the new behaviour. The system platform's long loops, such as `default_app_kinds` and probably provider profiles and the on-screen-keyboard manifest scan, should check the stop scope so the query that's under way also finishes early. JSON parsing may need to accept a token too.

Tests should confirm that `take` with a default token returns the same state as before. With a token triggered beforehand it should return `nullopt` without calling any query on a fake platform. A stop triggered from inside one query should mean no later query is called and the result is `nullopt`, and that should hold even when the stop comes during the last query. At the worker level, a reading that was stopped must not change the published snapshot.